The sources do not match the project's formatting rules. Trailing comments are aligned by hand, and the spacing before comments varies from file to file. We want every file run through the formatter so the style is uniform and later diffs show only real edits, not whitespace noise.

In this header, two things differ from what the formatter produces. The comment closing the namespace has one space before the slashes, and setFileName's trailing comment pushes its line past the column limit. Other files have the same drift, such as hand-aligned member comments and one-line function bodies written across several lines. This is not a behaviour problem. It is just that hand-edited code no longer matches the configured clang-format style. So I run the formatter over the whole tree and accept its output unchanged rather than tidying by hand. Re-running it must leave no further changes.

The formatter's way of breaking the long setFileName declaration is awkward. I could move the comment above the declaration instead, but that would be a hand edit outside the tool, so I leave the tool's layout and keep this pass purely mechanical. In one other file, the visitor lambdas built inside FormView::build need to be shielded with clang-format off/on markers so they keep their readable layout. I still need to look over the formatted refreshControl visitor to judge whether it also wants that guard. Nothing about SoundDevice's interface or behaviour changes, so the existing tests should pass untouched. The only thing to pin down is that the build still compiles cleanly.